The signature document has no way to ask for the same name written differently, and no way to pick the closing tail stroke. A user who dislikes how the name comes out can only change the style. We want the document to carry a "way of writing" and a tail choice. Choosing a new one redraws the name at once from the default place. Picking the one already in use does nothing, so a dragged position is kept. The choice must also survive edits to the names, style and background, so the gallery and the window always show the same writing.

Today the document's state holds the style, background, size, ink, both names and the text placement. Every real change to that state is announced once through `changed`, and the other options reset a dragged place to `TextPlacement::atDefault()`. Nothing in that state says which variant of a name to draw or which tail to add, and `DrawingInputs` carries neither. So the renderer cannot be told to vary the writing, and the window has nothing to bind a menu entry to.

I'll put a `variant` and a `TailChoice tail` into the `State` struct, default 0 and `Auto`, and add them to `DrawingInputs` so they reach the drawing. Because `State` compares with a defaulted `operator==`, the existing "emit only when it differs" path handles repeat choices for free. I'll add `chooseVariant`, `nextVariant` and `chooseTail`, plus plain getters. They should behave like the other options: a real change resets the placement and emits once, and re-choosing the current value changes nothing. I want that to hold for the placement too, which means comparing before resetting the place, not resetting and then comparing.

The variant must not be cleared when the names, style or background change. If it were, correcting a character would quietly jump back to variant 0, and the gallery would disagree with the window. So none of those setters touch it. On the window side, Ctrl+R and a canvas menu entry call `nextVariant`, and a 尾笔 submenu of checkable tail items calls `chooseTail`. The check mark follows `changed` so it never drifts from the document.

For tests, `TailChoice` needs `Q_DECLARE_METATYPE` to be used as a data column. A data-driven test should move the text, choose a variant and a tail, and check three things. It should see one `changed` only when something really differs. It should see the default place on a change and the dragged place otherwise. It should see both values in `drawingInputs()`. A second test should call `nextVariant` twice and choose `Loop`, expecting three signals. Then it edits both names, the style and the background, and checks that variant 2 and `Loop` survive.